Every BDD engine entry point in Vorn (thread-modular, single BDD, hybrid, hybrid cartesian, split globals counter, split hybrid, compact counter) prints a "Building bdd-program..." progress line and then forces a flush of standard output. When output goes to a terminal, that flush is what makes the message appear promptly. When output is redirected to a file or pipe, as in batch runs and logging, the forced flush is pointless overhead. It can also interleave awkwardly with other buffered output. The progress message should appear immediately on an interactive terminal, and normal buffering should apply otherwise.

Each of the run methods in Vorn — runThreadModular, runSingleBdd, runHybrid, runHybridCartesian, runSplitGlobalsCounter, runSplitHybrid and runCompactCounter — writes a "Building bdd-program..." line (with varying capitalisation) to std::cout and terminates it with std::flush. Then it constructs a BDD AST builder and calls build(), which can take a while. The flush exists so a user watching the terminal sees the message before that long phase starts. But std::flush fires unconditionally, so redirected output is flushed too, which gains nothing.

The fix I want is a stream manipulator with the same shape as std::flush that only flushes when standard output is attached to a terminal. Using a manipulator keeps every call site a one-token substitution, and all seven messages stay worded exactly as they are. Each site could instead get an explicit isatty check, but that would duplicate the same condition seven times and clutter methods that are otherwise tiny. Buffering policy could also be changed globally on std::cout, but that affects all output, not just these progress points. A named manipulator keeps the intent local and readable. I'll call it flushForTerminal, and it has to be declared somewhere this file includes. Its definition probably belongs in a shared utility header, since other progress messages in the project likely have the same need. That still needs a look.

Edge cases: the manipulator must return the stream so chaining still works. The terminal check should be done against stdout's descriptor. It is worth deciding whether to cache that result, since the answer won't change during a run. On platforms without isatty, the manipulator needs a fallback, probably the portable equivalent, or simply always flushing. runHybrid and runHybridCartesian return early under the pretend option before printing, and that stays the same.

A test should pin down that, with stdout redirected, the manipulator doesn't flush: output should remain buffered until normal teardown, and the final content should be identical. It should also check that the manipulator returns the same stream reference. Whether the terminal path flushes is hard to check automatically. A pseudo-terminal harness could cover it, or a manual check could suffice.